Fuzz harnesses using this data-provider class have no way to get an unsigned integer bounded to a given inclusive range. Each harness has to clamp values by hand. I want a way to draw such a value from the input bytes so targets can pick sizes, indices or options within limits.

Today the class hands out raw values and random-length strings, and the class reads bytes through `data_` and `size_`. I plan to take range values from the tail of the buffer by decrementing `size_`. That keeps them apart from the bytes the string consumer reads. I only read as many bytes as the range width needs: I stop when `range >> bits` hits zero, when I have read `sizeof(T)` bytes, or when the input runs out. Because of that, a small range uses one byte and an empty buffer gives `least`.

I widen the arithmetic to `uint64_t` so that `most - least` and `least + result` can't overflow for narrower types. The one case that needs care is a full 64-bit range, where `range + 1` wraps to zero, so I skip the modulo there. The modulo adds a little bias, and I accept that for fuzzing. The `static_assert` limits this to unsigned types, which keeps the cast back to `T` from a `uint64_t` clean. Tests should check that `least == most` uses no bytes, that an empty input gives `least`, that the result stays in bounds, that bytes come off the end, and that the full `uint64_t` range works.